When a machine setting is invalid, for example "fast" typed into the fine milling feedrate, writing a program fails only partway through. By then it has already created the output file with its header lines and reported that the file was created. A bad setting should refuse the job before anything is written. No file should appear, and no "is created." message should be logged.

Today the writer is built from a FieldMachineSettings wrapper that reads the fields lazily. GcodeMotion asks for a feed, letter or invert flag each time it writes a line. That is why the failure only surfaces once the writer first needs the broken value. The existing WriteMot test even records this: after the error it expects seven header lines in the file and one "is created." message. Homing shows the same problem, since it writes its mode line before asking for the axis letter.

I want to read every setting up front into a plain MachineSettings value with read_machine_settings(fields). GcodeWriter will then hold that value, so any parse or selector error is thrown before the file is opened. A plainer option is to reorder the lazy queries, but that keeps each line dependent on reading order, and the old order test shows how fragile that is. Every construction site has to move from GcodeMotion with FieldMachineSettings to GcodeWriter, including this helper and the benchmarks. The renamed test should pin down that after the error the target file does not exist and no messages are logged.